Flattening the structure graph keeps a work frame on an explicit stack for each structure in progress. Each frame currently holds an absolute 64-bit position into the shared reference pool. That position is then turned back into an index relative to the structure on every step. This makes frames larger than they need to be and the indexing hard to follow. I want the frames to track progress relative to each structure, with flattening results unchanged.

Right now each FlattenFrame stores `next` as a std::uint64_t position in the global reference pool. It starts at `s.referencesAt`. The loop computes `end = referencesAt + referenceCount` to detect completion, then subtracts `referencesAt` again to index into `table.references(frame.structure)`. That round trip is pointless, because the lookup is already per-structure. Storing a local index from 0 removes both the addition and the subtraction. Completion becomes a direct comparison against `referenceCount`. A std::uint32_t is enough if `referenceCount` fits that type. I still need to check its declared type, so the comparison doesn't mix widths or overflow. I'll also put `structure` first, so the 4-byte `next` and the bool pack together after it. That probably shrinks the frame, and the stack can get deep on long chains.

The frame's initializer order changes with the new field order. `beginFlattening` is the only push shown, but I should grep for other pushes or aggregate inits of FlattenFrame. The cycle handling, with `flatRects = 1` and the childPending bookkeeping, stays as it is. Tests should pin down identical flat counts for a chain, a diamond, a structure with zero references (which finishes immediately since next equals 0), and a cycle.